The shared test helper `block_make` builds a block! value out of raw cells. Its name reads like the runtime's own make action for blocks, which is confusing in tests that also call real `*_make` functions. The helper should be renamed so it plainly says what it does, and every test that uses it should keep working.

The testing helper is defined inline in the `testing` namespace. It allocates a cell series with `series_new_cells`, using a capacity of 1 when the count is zero, copies in the given cells, and writes a block! at index 0 into a rooted out cell. Many tests call it right next to runtime functions such as `date_make`, `pair_make`, `point_make`, `money_make_action` and `handle_make_in`. In those places it is easy to read `block_make` as the block datatype's make action when it is only a fixture builder. I'm choosing `block_of_cells` because it names the input and the result, and it matches the style of the nearby `word_cell`.

This is a rename only. The signature and behaviour stay the same, including the empty case where `nullptr` and 0 are passed, as the handle tests do. Every caller has to change: the handle, path, string, time, date, money, tuple, pair, point, binary, object construct, interpreter and value-builder tests, whether they call it qualified as `kel::testing::` or `testing::`, or unqualified. Afterwards I'll search for any leftover `block_make` callers. No new test is needed. The existing suites passing is the check.